When the bit clock reads a header from blurred samples, JPEG-compressed frames, or too few samples per bit, single bits or neighbouring pairs land between the two levels and get read wrong. Trying the clock half a bit earlier and later does not fix this. So the header stays doubtful even though the data rows hold enough to tell the bits apart. Untrusted header readings should be corrected against the rows themselves, so that a near-miss reading becomes the text the rows actually support.

Today ReadHeader reads the header bits with the clock at three positions: its own, and half a bit earlier and later. It weighs each reading with WeighHeaderBits and keeps the better one. WeighHeaderBits already fits an edge, a dark level and a contrast to the summed data rows, and it measures how well a reading explains the columns compared with readings one bit away. That model can also search. I want a second entry point, RefineHeaderBits, beside WeighHeaderBits. It takes the best reading and flips whichever bit, or pair of neighbouring bits, explains the columns best. It keeps flipping while any flip still improves the fit, refitting the model each time, with a bounded number of refit rounds. I flip pairs as well as single bits because a blurred edge tends to swap two adjacent bits, and that swap may only pay off when both flip together.

ReadHeader then refines only when the result is still not Trusted. It weighs the refined bytes the same way and keeps them only when BetterReading prefers them, so a good reading can never get worse. For this, the weighing step must take bytes instead of reading them itself, and HeaderText has to build the text from bytes. I am also fixing ForEachColumn so a cell ends at From(i + 1) rather than from + period.

One limit needs documenting. With fewer samples than bits, flips that swap bits within a column fit equally well, so the margin is at most 0 and no refinement is attempted. The threshold is kMinSamplesPerBitToWeigh. Tests should show that a reading with one flipped bit, or a flipped neighbouring pair, on clean synthetic rows comes back correct. They should also show that a correct reading is left unchanged, and that nothing is refined below one sample per bit.